Several servers each copy the same throttling check in their main loop: report now or wait until the next deadline. The copies have already drifted, for example in how they recover after a stall. The NULL tracker should follow one shared scheduling rule, so that report timing stays consistent across servers.

Today `dulo_Tracker_NULL::mainloop` reads `dulo_deadline_now()`. It skips the pass unless `next_report_` is zero or the current time is strictly past it. It then moves `next_report_` to now plus `dulo_report_interval_msecs(rate_)`. The button and dial example servers carry the same three lines. The analog server differs: it advances from the previous deadline and falls back to now only after a stall. That drift is the real problem. I'm replacing the inline logic with a shared helper in a new schedule header, and the other servers call it too. I'm not patching each copy separately, because that is how they diverged.

The early return for `rate_ <= 0` or a null `connection` stays in front. A zero `next_report_` should still mean "report on the first pass". The analog constructor now relies on that, so the helper probably treats zero as due. One thing needs care: whether the helper keeps the strict "past the deadline" comparison or reports when the time exactly equals it. A test through the time seam should pin down four things. The first pass reports. A second pass inside the interval does not. A pass after the interval does. After a long stall there is a single report, not a burst.